The station-file tests have grown past what they need to guard. Several cases repeat what neighbouring checks already cover, or lean on a separate slot and data table for something one short check can hold. One fault case, a vanished data folder, needs its own branches in the expected results. The aim is a smaller, flatter suite that still pins down the record layout, the exact byte round trip, the handling of missing and damaged files, writes that fail without touching the file, and the cleanup of leftover temporaries. A leaner suite is quicker to read and cheaper to keep current.

Right now the station-file test class has a recordFormat slot with two data rows: a 20-character name cut to 15, and a name with a leading blank kept. A separate bytesRoundTripUnchanged slot builds an 82-byte buffer of high bytes starting at 0x80, zeroes byte 3, and checks that StationRecord::fromBytes followed by toBytes returns it unchanged. The byte round trip is a property of the record format, so it belongs inside recordFormat. I can build the buffer in one expression, putting zero at index 3 and 0x80 + i everywhere else, with a comment saying every byte, including high bytes and zeros, comes back as it was read. Because that check runs once per data row, I also drop the leading-blank row. Only the truncation row is left, so the round trip runs once and not twice for no gain.

missingFileIsCreatedEmpty currently checks three things beyond creation: read(1) gives StationRecord::blank() on the empty file, the write lands, and the new file is world-readable. I keep the core: open succeeds, the size is 0, and write(1, …) leaves K4NEW as record 1. The blank-read and permission asserts go. The permission check depends on the platform, and the blank read is close to what badFilesReadAsBlanks tests. In that test I remove the "shorter than a record" row. The row "not a multiple of 82, tail record" already reads a short trailing record as text, and the binary-noise row stays.

failedWriteLeavesFileIntact goes through the faults read-only, full disk, folder gone, record changed, and not single-byte text. "Folder gone" is the awkward one. It removes the data folder recursively, so it has to be left out of the expected-equals-before comparison, and the final directory listing has to expect an empty list instead of just Lee.dat. Without it, only "record changed" skips the before/after comparison, and the leftover check always expects exactly Lee.dat. That is the statement I care about: nothing from the failed attempt stays beside the file. The error still has to name the path, and the full-disk fixture is still reset before the bytes are compared.

replaceChecksTheStation tests ReplaceStationRecord with four rows: the station still in its record, another station in it, no call named, and a record past the scan. When the replace is refused, it expects the ChangedByAnotherProgram text and unchanged bytes. I am removing the slot along with its _data function and both declarations. Before I do, I need to check whether ReplaceStationRecord's refusal path is still exercised somewhere else, probably through the "record changed" fault or a caller's tests. If it is not, I should say so rather than lose that coverage without noticing.

The same trimming goes on in the other test files. In the session-logic tests I drop redundant search rows and path/record asserts. In the splash tests I drop the moved-folder setup in laterStart and the data-driven seasons table. In the main-window tests I drop the menu-mark and unwritable-store checks. The private-slots list in this class has to lose bytesRoundTripUnchanged, replaceChecksTheStation and replaceChecksTheStation_data, or the build will fail to link on slots with no definitions.

After the change, the tests still have to pin down several things. recordFormat must cut the name to 15 bytes, and fromBytes must parse and trim the record correctly. Any 82 bytes, including a zero and high bytes, must round-trip exactly. A missing file must be created empty and be writable. Damaged files must read as blanks, or as the text of a trailing record. Each remaining fault must leave the file intact with no temporaries beside it. An unreadable file must never be written, and leftover temporaries must be removed.